Several tests check that an operation fails with a platform::Error whose message names the cause. Each does it with its own try/catch block, an ADD_FAILURE or FAIL in the try, and a string search on e.what(). The send tests also keep a private Contains helper. This boilerplate is repeated across test files, makes each check five or more lines long, and differs slightly from file to file. Tests should be able to say "this call fails with a message containing X" in a line or two. On failure they should still print the actual message.

Today, in the mail host send tests, three places expect an error. A second Send of a window that is already sending should say "is being sent". Saving a large draft on a full disk should name "folder Drafts" and "No space left on device". NewMail in a read-only Maildir should report "Read-only file system". Each of these wraps the call in try, adds a failure if the call returns, catches platform::Error, and checks e.what() with a file-local Contains. The same pattern appears in the Maildir store test ("is not a Maildir") and in the host setup test for an unknown platform name ("linux, fake, scenario"). The only real differences between them are whether they use ADD_FAILURE or FAIL, and whether they use Contains or find against npos.

The need is plain duplication. I want a shared support header, tests/support/ErrorText.h, in namespace testsupport. It would hold ErrorOf, which runs a callable and gives back the error text, and a Contains moved there from the send test. EXPECT_THROW alone does not fit, because it cannot look at the message. A custom gMock matcher would be heavier than these call sites need. Returning a string keeps each call site to an expression plus an ordinary EXPECT_TRUE that can stream the text.

The key edge case is a call that does not throw. The old blocks reported that case clearly. ErrorOf has to return something that still makes the Contains check fail. Probably it should return a fixed note such as "no error was thrown", which will never contain the expected phrase and is readable when printed. It should probably catch only platform::Error so that other exceptions still surface as test errors. In the full-disk case I combine the two Contains checks in one EXPECT_TRUE and stream the text, so a failure shows the whole message.

In the single-line cases where I do not stream the text, a failure will show less context than before. That is acceptable for short phrases. Where a message matters I keep the text in a local and stream it. In the Maildir test, the constructor call inside the lambda becomes a temporary, MaildirStore(other.File("papers")). I need to check that it parses as an expression and not a declaration, since a declaration would never construct the store.

The private Contains in the send test is removed, and using-declarations pull in testsupport::Contains and ErrorOf. The other two test files include the new header and call it fully qualified. The EXPECT_THROW on WrittenMail stays as it is, since it does not check a message. The behaviour under test does not change. The tests should pass exactly as before: each one still requires that the call fails and that the message names the cause.